The object browser's tree-node records (the database, table, view, procedure and function item records) are awkward to use as plain values. Every field is const, so a record cannot be assigned or replaced, and moving one copies its strings instead of moving them. I want these records to act like ordinary value types that can be copied, assigned and moved cheaply. Code should still treat a record as fixed once its node has it, and the header comment should say so.

Right now every field of TDBItemInfo, TTableItemInfo, TViewItemInfo and the TRoutineItemInfo template (behind TSPItemInfo and TFuncItemInfo) is declared const. Each has a constructor that moves its string arguments into the fields, but the const fields delete copy and move assignment. A move construction also falls back to copying the strings, because a const std::string cannot be moved from. So anything that stores these records where assignment is needed either fails to compile or pays for copies: a variant or optional that gets reassigned, a container that shifts elements, or code that swaps in a fresh record.

The cause is the const qualifiers, so I am dropping them and keeping the fields public and the constructors as they are. I could keep const and hold records through pointers, or write custom assignment operators. Pointers would break the stated rule that a node holds its record by value and the record lives and dies with it. Custom operators cannot assign to const members at all. With const gone, the rule that a record never changes becomes a convention, so I am writing it into the header comment. Tree code that might now write to a record's fields still needs a look, as does any spot that worked around the missing assignment.

A test should check with static_asserts that each record type, including both TRoutineItemInfo instantiations, is copy-assignable and nothrow move-assignable. It should also check that a moved record keeps its DBName, ObjectName and OwnerName values.